There is no way to delete a field or a table from the desktop app. To remove a table today, someone has to edit the program text by hand, and a field cannot be dropped from where it is shown. The Edit menu should offer Delete field and Delete table. A grid's context menu should offer the same items for the selected cell. Ctrl+Delete on a field's name cell, or on a table's line in a list of tables, should do the same. Deleting has to undo cleanly, with the table going back to its old place.

MainPanel already routes its menu commands, context-menu items, keys and posted messages to helper flows such as FindPanel and NameEditFlow. The MenuCommand enum covers the Where used items but has nothing for deleting. ModelEditor can add a table but cannot remove one. TableListCell keeps its program index private, so a line in a list of tables cannot say which table it is. I will put the deleting logic in a new DeleteFlow, the way renames live in NameEditFlow. That flow probably needs the name-edit flow, so I build m_deletes after m_nameEdits and hand it that member. It gets its own `forget()` in loadDocument, and it takes a turn at posted messages after m_nameEdits and before m_flow.

MainPanel gains four commands: DeleteField and DeleteTable for the Edit menu, and CellDeleteField and CellDeleteTable for the context menu. They all lead to `deleteMenuChosen`. The panel also exposes `selectedField()`, which returns a table and field index pair, and `selectedTable()`, which reads the selected line of a table list through the new `TableListCell::index()` or falls back to the selected grid's table. `addDeleteItems` appends the delete items in offerCellMenu after Where used, so the existing GoToCause test now expects four popup items, the last being "Delete &field". `deleteKey` runs in MainPanel::key after the find panel has had its chance, and it only acts on Ctrl+Delete.

For the model, `ModelEditor::deleteTable` snapshots every table from the deleted one to the end, since each of them moves up one place. Formulas that named the table are left as written and will show a missing-name error. That creates an undo edge case. ProgramSnapshot::restore used to apply its copies in stored order, and an append only succeeds when the index equals the list size, so restore must sort the copies by index first. Tests should cover deleting a middle table and undoing it, so every table is back at its old index. They should also check that an out-of-range index does nothing, and that the menu items appear on a field cell.